Parameter transfers and parameter-file reads report their results through two separate types. Link exchanges return `TransferStatus`, and file reads return `FileReading`. Every caller, from the screens to the command-line tool, has to handle both and map each one to messages and exit codes on its own. We want a single result type that all parameter fetches, sends and file reads report through, so that callers can treat them uniformly.

Right now the axis-parameter screen's `Fetch` and `Send` return `TransferStatus`. On success `Fetch` records which connection opening and how many axes the held block came from, in `axParaHeldOn` and `axParaHeldAxes`. The send lambda that takes the unnamed entries records the same pair. The system-parameter screen does the same thing with `sysParaHeldOn`. The command-line `exitFor` works out cancel, ok and link exit codes itself. I'm moving everything onto the shared `Outcome` from `link/outcome.h`. It replaces `parameters/transfer_status.h` and also takes over the file-read result.

This file only needs a type swap, and the held-block bookkeeping stays exactly as it is. I'm keeping the three separate function-pointer slots in `ParameterScreenTraits` and changing their types rather than merging them, so each screen keeps its own logic. Several other places have to change in step: the headers for `FetchAxPara`, `TakeUnnamedAxPara` and `SendAxPara`, `SendNamedParameters` and `ParameterTransferResult`, the `SysParaCommand` and `AxParaCommand` traits, and `exitFor`, which now passes the outcome to `ExitFor` but still shows the checksum message box first. Tests should confirm that a cancel still exits with the interrupted code, that a bad checksum still shows its message, and that a failed fetch leaves the held markers untouched.